Block splitting in the compressor is all-or-nothing. Once a level enables it, a run of tokens is divided whenever separate tables come out even one bit smaller. Each extra block makes the decoder build another table, and that can take about as long as decoding a few kilobytes. The middle levels pay that decode cost for tiny size gains. I want each level to decide how much a split must save before it happens. The default levels should split only where it clearly pays, and the smallest level should still split wherever it saves anything.

Today `WriteBlocks` takes a `bool split`. When it is set, `WriteSplit` tries a handful of evenly spaced cut points and picks the cheapest. It recurses whenever `bestLeft + bestRight < wholeBits`, so any saving at all, even one bit, buys a new block and a new table. That yes/no flag comes from the level plan through `Encoder`, and through `LzSegmentParser::SplitsBlocks` for the mode stream. The test helper `Pack` passes `false`.

I'll replace the flag with a minimum gain in bits and thread it through `WriteSplit`'s recursion. A split then happens only if `wholeBits - (bestLeft + bestRight)` is at least that gain. I keep the strict `<` check in front so the unsigned subtraction never wraps. One `size_t` is better than keeping the bool and adding a threshold beside it, because "never split" becomes just a sentinel: the maximum `size_t` (`kNeverSplit`), which `WriteBlocks` checks so it can skip `BlockBits` and the search entirely. With a gain of 1, the level that asks for it behaves exactly as splitting does now. That level gets `kSplitForSize`, the other splitting levels get `kSplitForSpeed` (1024), and levels 0–2 get `kNeverSplit`. The level table, `Encoder`, the parser accessor (renamed to `SplitGainBits`), the mode-stream flush and the test `Pack` all need updating, and the header needs `<limits>`.

Tests should pin these down. With `kNeverSplit`, output matches plain `WriteBlock` per chunk. With gain 1, output matches the old split behaviour. With a large gain, a run whose best split saves less than that stays one block. The gain also applies at every recursion level, not only at the top split. The output must still decode correctly for every threshold.